Nothing checks that dragging an event with a real mouse in the scheduler's day view actually works. A user should be able to press on an event, drag it down and release, and have the event stored at its new start time and drawn in its new place, with no error window. The existing end-to-end checks drive the tray and the programs through real input but never a drag. That leaves the most hands-on interaction in the scheduler unguarded, so it could silently stop saving or redraw in the wrong place without any test noticing.

The session tests already start the real programs and drive them from outside with xdotool, and they observe results through window titles and screenshots. The latest one waits a moment after cancelling Options from the scheduler and then checks that no "Quillon Error" window appeared. None of them presses, moves and releases the mouse over an event, so a drag in the day view is untested at the level where it counts: real X events arriving in order, as a hand produces them.

To drag an event I first have to know where it is on screen, and from outside the process I only have pixels. I will save the SchedulerDurationFillColor option as pure green before the scheduler starts. Then a small helper can scan a screenshot for pixels whose RGB, with alpha masked off, equals 0x00ff00, and return their bounding box. This relies on nothing else on the screen being exactly that green. I prefer that to hard-coding coordinates, which would break with any layout or font change. I will seed one event, "Staff meeting" from 9:30 to 10:30, straight into the temporary dbcalndr.sqlite through EventStore on 2026-12-06, the date the session treats as today. The store goes out of scope before the scheduler opens the same file.

Because the event is exactly an hour long, the green box's height gives me an hour in pixels without knowing the view's scale. I press at the box's centre and move down one hour in six steps with the button held, then release. Several moves matter because a single jump might not exercise the intermediate motion handling a drag depends on. The expected result is a start time of 10:30. I poll it by opening a fresh store each time and reading the event by its id, so I always see what the scheduler committed. If the read fails, an invalid time comes back, and the failure message prints it.

The stored time is only half of it, because the view must also redraw the event in its new position. I poll screenshots again, with a 5000 ms limit, until the green box has the same height and its top has moved down by at least one hour's worth of pixels and at most eight more. The slack is there because the drawn block is a little shorter than its row, so the block height slightly undercounts an hour. If that check fails, the message gives the old and new position and height. Finally I assert that no error window appeared during the drag.

If this test shows the drag does not commit, or redraws in the wrong place, the day view's mouse handling will probably need attention too, and I still need to look at that. The test itself needs the EventStore header, basQuillon::SaveOption and the existing session helpers: Start, WaitFor, Pause, Xdo, Window, TempPath and Screenshot.